Keys pressed while a disk is still animating are discarded, so quick typists lose moves. A key pressed during a move should be played once the move ends. Holding a key down must still not repeat the move.

Today every call to Stepper::moveTo stamps g_lastStep with QDeadlineTimer::current() after its pacing sleep, and lastStepTime() exposes that value. KeyPlay uses it to guess whether a key was pressed during the last animation. It maps the event's window-system time stamp onto the local monotonic clock through a start point noted at the last click or key, and swallows anything that falls before the last step. That mixes two clocks. More to the point, it throws away deliberate presses, which is the behaviour we no longer want.

What KeyPlay really has to reject is a held key. So I am moving it to recognise a repeat as Qt's isAutoRepeat, or as a press sharing the key and time stamp of the release just seen. With that, nothing reads the step time. I am dropping g_lastStep, lastStepTime() with its header comment, and the QDeadlineTimer include from Pacing. Any remaining callers of lastStepTime() still need a check. Tests should pin two things: a press queued behind an animation is still played, and a release/press pair with equal stamps is ignored.